The eleven voice-setting identifiers are spelled out in several places, and not always in the same order. The ParameterIds header has one list in step-modulation index order, the layout builds its own rows, and the voice clipboard keeps a third list in its own order. These copies can drift apart, which would silently break saved state or the clipboard. The voice settings should come from one source, and the parameter identifiers should sit in the project's namespace.

Today the ParameterIds header holds numLanes, paramsPerLane, numHostParameters, the pattern and track identifier helpers, and voiceSettingSuffixes. That last array lists " LEVEL" through " ALGO" in ParameterSet::parameterStrs order, with SPEED sixth. The layout file keeps its own laneRows table with SPEED near the end. The clipboard code has a voiceSuffixes array in the same order as the layout's rows. So the same spellings live in three tables, and those spellings are part of the file format. I'm moving the voice rows into one voice settings table, which the layout and the clipboard will both read from. That makes the suffix array in this header redundant, so it goes. The header comment will point readers to the layout rows and the voice settings table for the suffixes.

numHostParameters also goes. Any remaining users probably need to compute 1 + numLanes * paramsPerLane themselves, or get it from the layout, and I have to check for them. I'm putting the namespace inside tavro, so every ParameterIds reference needs a qualification or a using declaration. The layout's static_assert (switch rows plus voice settings plus track rows equals paramsPerLane) keeps the count honest. A test should fix both orders, identifier-index order and clipboard order, as they are today.